Ranks-file models (tiktoken-style vocabularies) currently build a whole-token index so that pretokens that are exact vocabulary entries skip merging. Lookups into that large table cost roughly as much as the short merges they replace, and more on non-English text. Drop that shortcut. Only ignore_merges models should keep the index, and previously serialized files must still load.

Today ModelBuilder has an entries_merge_back flag. from_ranks sets it when every known byte maps to the same single-byte id that the merge derivation used. whole_token_index then builds a WholeTokenIndex for such models, leaving out added tokens, and the encoder answers whole-entry pretokens from it instead of merging. The index is megabytes and is rarely in the CPU caches. A probe into it costs about what the short merge it saves would cost, so it is not worth keeping. I will remove the flag entirely rather than just stop setting it, so nothing can turn the index on by accident. The comment on Model::whole_tokens should then say the index exists only with ignore_merges.

The serializer must stop writing bit 32. It still has to accept that bit from older files and ignore it, so it stays defined as kEntriesMergeBack but does nothing. from_ranks and whole_token_index lose the derivation and the added-token exclusion. The cl100k test that compared the indexed encoder against the merging one no longer applies. Instead it should check that a ranks model has no whole_tokens, and that batched encoding of misses on text made of real entries matches one-at-a-time encoding.